The "binary garbage" case in the INI parsing test builds its input from a string literal with a hand-typed length of 27, which is more than the literal holds. The test reads past the end of the literal, so its input is not well defined. The input should be exactly the literal's bytes, embedded NULs included, and should stay correct when the literal is edited.

Today the case builds its input as a QByteArray from the literal plus an explicit length of 27. The literal has NUL bytes inside it, so QByteArray cannot just find the length with strlen. That is why someone typed a number. But the escapes, such as "\x01\x02\xFF\xFE", "\x00\x00" and "\x00=\x00", are easy to miscount. 27 is more than the bytes in the literal, so the constructor copies memory past its end. The test then feeds whatever sits there to the parser, and it may pass or fail by chance.

The cure is to stop counting by hand. I want a small helper that takes the literal by reference to its char array. The template parameter N then gives the real size, and N - 1 drops only the closing terminator while keeping every embedded NUL. I prefer this to fixing the number, because a corrected constant would go stale the next time the literal changes. The helper should sit beside ReadFile so other cases can use it. The case should still expect section "S" and key "k" to read "1", now over exactly the intended bytes.